In the stress-input generator, the Kind::Padded case packs a condition, an assignment and the break onto one line. The other cases are short one-liners, but this one hides its control flow. I want it laid out so the branch and the break are easy to read and review. Its behaviour must not change.

Today the Padded branch of the switch in stress leaves v[i] as it is for indices below n / 3. From n / 3 on it overwrites v[i] with zero, and at exactly i == n / 2 it writes negative zero. The problem is only readability. With the if, the ternary and the break all on one line, it is easy to misread the break as part of the if body or to miss the signed-zero special case. The sibling cases such as Tiny and Huge are single expressions, so they can stay compact. Padded is the only one with a guard, so I'm splitting just that case onto its own lines and not reformatting the whole switch.

The semantics stay identical: the same n / 3 threshold, the same n / 2 negative-zero slot, and an unconditional break. The existing tests should still pass without edits. If anything, a test could check that the padded tail from n / 3 on is all zeros, with the sign bit set only at n / 2.